The tests for the own-network windows no longer build, and they could not be trusted even if they did. Several data-driven tests read their fetched columns in ways the test macros do not allow. Keyboard checks depend on the frame window actually being active. Pressing Return in the note or the network editor should be offered once to the focused widget and should run the lesson only when nobody takes the key; today the forwarded key can come back into the same handler. The wanted outcome is a suite that compiles and passes reliably, with that Return behaviour covered.

The test file builds its fixtures through a few helpers. `document` places nodes and fills in start and end. `Frame` wires the dialog seams and shows the main window. The data-driven tests `runShowsRoutes`, `refusedWeights`, `saveAndOpenAgain`, `badFileRefused` and `closeAsks` all call `QFETCH` inline, inside `QCOMPARE`, `if` conditions and assignments. `QFETCH` expands to a variable declaration, so none of those uses compile. `runShowsRoutes` makes it worse by declaring a local `marks` pointer while also fetching a column named `marks`. I will fetch every column at the top of each test into a local with the column's name, and rename the drawing's marks pointer to `shown`.

The keyboard path is the part that matters for behaviour. The Enter/Return shortcuts in `OwnNetworkWindow::buildClient` use `Qt::WidgetWithChildrenShortcut`, so they only fire when the window holding focus is active. `Frame` currently calls `show()` and nothing else, which means a `keyClick` on the drawing might never reach the shortcut. I will call `activateWindow()` and then `QTest::qWaitForWindowActive`, and fail hard with `qFatal` if activation doesn't happen. Letting every keyboard test fail in some confusing way would be worse. The `keyClick` call also needs `drawing()` passed as a plain `QWidget*`, and the file needs the drawing widget header so that `model().layerMarks(...)` and the conversion compile. An explicit cast is the simplest way to remove any doubt about which overload is chosen.

In `pressDefault`, the key is handed on to a focused note or editor by sending a synthetic KeyPress and then, if the press was not accepted, a KeyRelease. Delivering a KeyPress through the application probably goes through shortcut matching again. Our own shortcut then claims it and calls `pressDefault` re-entrantly, so the editor never sees the key and the run can happen when it shouldn't. I will keep the shortcuts in `m_defaultKeys`, disable them while the KeyPress is sent, and re-enable them afterwards. Only the press is sent now; the release was never what decided the outcome. I choose this over a re-entrancy flag because the shortcuts then don't eat the key at all, so the focused widget really gets the chance to accept it.

`document` takes an end parameter whose default cannot serve as a real end node. When the caller gives no positive end, the end will become the last node. That way the run-route rows describe a full journey without each row spelling one out. The "no nodes" row in the refusal data currently uses a default-constructed `NetworkDocument`. I will instead write out an empty `Network(0)` with start 1 and end 0, so the row states exactly the case it exercises and does not depend on whatever the defaults are. The `fileText` helper is unused, and I will drop it rather than leave dead code behind.

Edge cases to keep in mind: the re-enable must happen on every return path after the send. It does, because the flags are restored before `key.isAccepted()` is checked. The note still swallows Return even when nothing accepted it. Tests that open several windows still rely on the frame becoming active first.

The tests should pin down the following. Return on the drawing finishes exactly one run and fills `lblTotal`, `lblRute`, `lblRuteFloyd` and the result marks. An edit clears those labels. Refused weights produce exactly one message and no run. Save and reopen keeps the weights. A bad file leaves the active window and document untouched. Closing asks only about the changed window, and the closes and written expectations follow the answer.